The blend test that checks random pixels against the formulas does not match the formatter's output. Several statements run past the column limit, notably the translucent `mix` call and the `CopyMaskedRect` call. Other `mix` calls that pass a lambda between ordinary arguments are wrapped in a way the formatter rewrites. So a format check on this test file probably fails, or the next person to run the formatter gets unrelated whitespace noise in their change. The file should come out unchanged from the formatter. No test logic, expected values or coverage may change.

The test `Blends.RandomPixelsMatchTheFormulas` builds expected pixels with a `mix` helper. Each call takes the destination pixel, the source pixel, a per-channel lambda and an alpha value. Some of these calls are written on a single line that is longer than the project's limit. The clearest cases are the translucent call, whose lambda uses `std::lrint(sc - (sc - dc) * 0.3)`, and the `CopyMaskedRect({5, -2, 25, 11}, ...)` call that ends with `TCacheInfo{}, &src`. Other calls are wrapped by hand, with the continuation lined up under the opening parenthesis. When a lambda sits between ordinary arguments, the formatter probably prefers to break right after `mix(` and indent the rest, so it would rewrite those calls too.

The cause is only layout. The file does not match the style the formatter produces. Nothing about the arithmetic is wrong. The masked blend `((dc - sc) * mc + sc * 256) >> 8`, the clamp to 0..255, the alpha expression `da + (255 - mr) * (255 - da) / 255`, and the glyph weight `(100 - blend) * a / 100` all stay exactly as they are.

I want the file to be what the formatter emits, not a hand-tuned variant. Anything else gets undone on the next formatter run. For the `mix` calls, the first arguments go on their own line after `mix(`, indented one continuation level. The lambda follows, then the alpha argument. For `CopyMaskedRect`, the trailing `&src` moves to a continuation line aligned under the first argument. I considered shortening lines by hand, for example by hoisting lambdas into named locals. I reject that because it changes how the test reads and goes beyond the problem.

The risk is an accidental edit to a token while reshaping lines. I need to check carefully that every argument, operator and capture stays the same. That includes the `[]` versus `[&]` captures, the `d >> 24` alpha, the `uint32_t(...)` cast and the `alpha` variable in the glyph case. Other files may have the same formatting drift. They still need a look, but this test is the one I am fixing here.

No new test is needed. The check is that the formatter leaves the file unchanged, and that the test still compiles and passes with the same expectations. A behavioural change would show up as a failing pixel comparison in `check`. If the suite runs cleanly and a format pass is a no-op, the change is what it is meant to be.